The code that builds the saves-lock file names (running.lock, running.lock.1, …) lives in a lambda inside LockSaves. OtherLockNameHeld can only reach the naming scheme through that lambda, so it takes a std::function argument, and the header includes <functional> just for this. The naming rule should be stated once, in a place both functions reach directly. OtherLockNameHeld should take the saves folder instead of a callable. Which names are tried, the order they are tried in, the debug messages and the lock outcomes must all stay exactly as they are.

Right now LockSaves gets the folder from qm::UserDataDirectory. It builds a local lambda that appends "/", kSavesLockFile, and ".%d" for any index other than 0. It hands that lambda to OtherLockNameHeld as a const std::function<str(int)>&, once with -1 before looping and once with the index it managed to lock. OtherLockNameHeld loops over the kLockNames indices, skips the taken one, and calls the lambda to ask qm::LockHeldElsewhere about the rest. When another game holds a name, it calls the lambda a second time to build the debug message. The naming rule therefore exists only as a closure. That makes it harder to read, and it forces a std::function parameter plus the <functional> include in the header.

I plan to turn the lambda into a static member, LockName(folder, i), declared next to LockSaves with a comment naming the sequence. It will be static because it uses no instance state. OtherLockNameHeld will take the folder and the taken index. It will build the name once per iteration and reuse it for both the query and the message. I considered keeping the callable so a test could inject a different naming, but nothing uses that, and passing the folder is simpler. The header also needs the new declaration, the changed signature, and the <functional> include removed. Any other use of std::function in that header still needs a check before the include goes.

Behaviour must not move. -1 still means "check every name", index 0 has no suffix, the refusal reset of mSavesLock stays, and the empty-folder early return stays. The name is now formatted before the i != taken check rather than only when it is needed. That costs a little extra string work but changes no result. A test should pin LockName's output for indices 0 and 1 in a given folder. It should also check that a lock held on any name other than the taken one still gives kHeldElsewhere.